When the link to the NX-4410 misbehaves, the connection code gives no trace of what happened. Connect failures, successful connects, disconnects and socket errors only show a message box or a status line. The keep-alive and controller text polls in the timer quietly swallow runtime errors, and the socket error handler throws away the error number. I want these state changes and ignored errors to show up in the link's debug logging, with the error number kept. Then a field problem can be diagnosed from a log instead of from memory of which dialog appeared.

Today the connection file reacts to every state change only through the user interface. ConnectFailed re-enables Connect and shows a MsgBox. mnuConnect_Click ends with a ReportStatus line. mnuDisconnect_Click closes both sockets, WskTCP502 and WskTCP10K, without a word. In Timer2_Timer, the keep-alive request and the controller text request each catch rt::RuntimeError with an empty handler. The comments explain why ignoring them is right: there is no unit id for this Net ID, or the connection dropped between the test and the send. But nothing records that it happened. WskTCP502_Error does not even name its number parameter, so the code is lost before the MsgBox.

The other link files are picking up categorized Qt logging through a shared link logging header: frames go to lcLinkFrames, and the config code reports swallowed errors through rt::LogIgnoredError. So I follow the same pattern here. I log connection state to lcLinkState with qCDebug: connect failed with its message, connected with the host, disconnect, and socket error with number and description. I keep the two catch blocks ignoring the error, because the existing comments still describe the right behaviour. They now bind the exception and pass it to rt::LogIgnoredError(lcLinkState(), e). I prefer this to rethrowing or to raising a dialog, because the timer must keep running and re-enable itself either way. The logging header and the diag header both need including. I don't log the frame contents here, since the send and reply paths already cover that under lcLinkFrames.

Behaviour must not change: the same dialogs, status text, socket closes and timer re-enable. A test should capture the lcLinkState category, then drive a socket error and check that the number and description appear before the disconnect runs. It should also force a RuntimeError in the keep-alive send and check that the ignored-error log line appears while Timer2_Timer still re-enables the timer.